The audio master class exposes nearly all of its scheduling state as public members: the user-interface message ring and its indices, the pending/blocked flags, the grid point, the sub-block end, the running list and the module the walk is on. Any module can read or overwrite these. One flag, `stopRequest`, appears to do nothing beyond being reset. Modules that only need to know the current grid point or sub-block end should get read-only access. Everything else should be hidden so the master alone controls it, with unused state dropped.

Today `PxAudioMaster` puts everything public except `DrainAtBlockStart`, `pool_` and `zero_`. This covers the `ring` array with `ringRead`/`ringWrite`, `gridPoint`, `subBlockEnd`, `hostBlockStart`, the `pending`, `blocked`, `ringPending`, `hostParamsChanged`, `stopRequest` and `running` atomics, `runningList`, `current` and `timeInfo`. Modules reach in directly. For example, `ug_patch_sel::Announce` reads `master->subBlockEnd`. The two inline helpers `WakeModule` and `OpenModule` branch on `m->sleeping` and then call `InsertRunning`. So the rule for when a module may enter the running list is split between the header and the callers.

I will move the private section up. Public stays `host`, `sampleRate`, `subBlockSize` and `running`, which the application sets while the engine runs. I will add const accessors for the grid point and the sub-block end, because modules legitimately need those values to stamp events. Everything else goes private with a trailing-underscore name, so any outside access fails to compile rather than silently working. `Announce` switches to the sub-block-end accessor. I will drop `stopRequest` and its reset in `Reset`, since nothing I can find depends on it. I will also drop `WakeModule`/`OpenModule`. `InsertRunning` and `RemoveRunning` will assert that the caller already checked the module's listed state, while keeping the early-return guard so release builds stay tolerant. Whoever used the two helpers needs a look and has to do the sleeping check itself. Those call sites probably live on the module side.

I considered adding setters or making modules friends. But nothing outside the master should write the ring or the running-list pointers. Accessors for the two values that are actually read are the narrower surface. I will also document the ring: it has eight slots and one always stays free, so a full ring holds seven messages. That is easy to get wrong when reading the `(r + 1) % 8` drain loop.

Edge cases are mostly unchanged in behaviour. `InsertRunning` still gives a module placed before the current walk position the sub-block end as its clock, and otherwise the master clock. `RemoveRunning` still leaves the next link intact for a walk standing on the removed module. Tests should pin those two rules down. They should also check that the accessors return the values the running-list code uses during a sub-block, that the ring delivers up to seven queued messages at block start, and that the new asserts trigger in debug builds on a double insert or a remove of an unlisted module.